The Qt UI code still goes by its old form-file names: the event log is included as "ui/Frmeventlog.h", and the message view widget lives in the ui namespace. We are giving these modules descriptive names and moving the message view into its own widgets area, so that it can be reused outside the main window, for example in DCC chats. The main-window tests have to follow the new layout so that they build again.

This test file uses the message view type in three places. The LastLine helper takes a const view pointer, OpenMessageMenu takes the view it opens the context menu on, and the server-tab close-item test holds the pointer that form->ViewOf(0, session::ServerWindow) returns. All three name it as QtMessageView with no qualifier, which compiles only because the file sits inside namespace velmok::ui. Once the class moves to velmok::widgets, that name no longer resolves. The file also includes "ui/Frmeventlog.h", which is being renamed to "ui/QtEventLog.h".

I'm keeping the file inside velmok::ui and writing widgets::QtMessageView at each use. A using-declaration would hide where the type now lives, and the other test files in this move (the DCC tests and the settings tests) spell it out the same way. The include for the view probably comes in through MainWindowFixture.h, so that header and ViewOf's return type still need a look. The tests themselves keep their behaviour. They should still pass unchanged, which shows the move is purely structural.